The helpers that show a message box or ask a yes/no question are copy-pasted across several game files and differ slightly: some pass an icon, some don't, one adds a "default No" option inline. A single shared behaviour is wanted, so every box acts the same when no message service is installed.

Right now this file keeps its own say and askYes in an anonymous namespace. say calls platform().msg->info only when a message service exists. askYes returns false when there is none, and otherwise calls ask with defaultNo fixed at false. Several other translation units repeat the same pattern, some without an icon parameter. Tournament even has a private member say, and MainShell::queryUnload writes the platform().msg check out by hand so it can pass true for the default. The copies have drifted apart, which is the real problem.

I'm declaring say and askYes once in the platform header. askYes takes icon and defaultNo parameters with defaults, which keeps existing call sites compiling. Then I drop the local copies here and in the other files. I'm also moving the hook-calling call template into a shared header. Without a service, nothing should show and questions should answer No. A test should pin that down, and also that defaultNo reaches ask.